The runoff code reaches into the series module just to convert a curve number and to read one as typed. Curve-number reading and conversion should live with the hydrology code, so runoff no longer depends on series. The runoff header's documentation must name the right place.

Today the runoff side calls CalcularSerie(cn, cn) only to get the dry, normal and wet curve numbers. It also includes series headers. The declaration comment for LeerNumeroCurvaEscorrentia says it reads a curve number like LeerNumeroCurva of ValidacionSerie.h. I am moving the conversion file from series into hydrology. LeerNumeroCurva and its admissibility check go with it, built on the per-condition conversion. ValidacionSerie.h then includes hydrology/Conversion.h, so series callers keep working. Once LeerNumeroCurva leaves ValidacionSerie.h, that comment points at the wrong header, so it must name hydrology/Conversion.h. The behaviour it describes stays the same.

Every include of series/Conversion.h has to follow the move, including those in tests. A test should pin that LeerNumeroCurvaEscorrentia still accepts and refuses the same texts as NAC and NOB. That covers values in (0, 100], text that must convert whole, and refusals that name the given valor.